Two running copies of the program can open the same plan today, and each works on it unaware of the other. Also, when a crashed program leaves unsaved edits behind, reopening the plan silently ignores them. Opening a plan should refuse one that another live program holds. It should also offer to bring back a crashed session's leftover edits, or else discard them.

Right now OpenPlan opens the document into a fresh plan. If the library accepts it, the plan is adopted as current and start loads its tables. Nothing marks the plan as in use, and nothing looks at working copies a crashed session left in the plan's folder. I'll give the session a lock member, only forward-declared in the header, and take the lock in lockPlan before adoption. A refusal comes back as a Failure with error 70, and the current plan stays as it was. Reopening the plan already held keeps its existing lock, which is checked by comparing folders. A plan with no folder isn't locked at all. New plans that reach start without going through OpenPlan get locked there, and a failure is only reported. ClosePlan releases the lock.

offerLeftoverEdits asks a Yes/No question. Yes marks the plan modified after start, since start forgets edits. No deletes the working copies. A test that opens a second session on a plan while the first still holds it now has to close the first session before reopening, and the existing test needs that change.